The result check's verdicts come with "not converted: " already glued onto their words. That suits the window's closing message but not the headless batch, which has to strip the prefix back off before it can use the reason. Verdicts should carry only the reason, and each batch should word the state its own way.

Today ResultCheck's Verdict has a text field. For NotConverted, the helper notConverted builds it as "not converted: " plus the cause, so the window's wording is baked into the check. The headless batch then undoes this with withoutStatePrefix before it stores the reason in a FileOutcome, and judgeResult writes the prefix into its own Xing-header verdict. That string surgery is fragile: any reason that happens to begin differently slips through, and the check ends up knowing how one caller phrases things. I could keep text and have every caller strip the prefix, but that only spreads the problem around. Instead I rename the field to reason and leave it unprefixed. For NotAsAsked it keeps its "converted at 128 kbps: ..." form, and the header comment will say that each batch words the state itself.

Renaming the field forces every use of verdict.text to be revisited rather than silently keep the old meaning. The notConverted helper drops the prefix. The headless batch loses withoutStatePrefix and reads reason directly. The window batch probably still needs a look so that it adds "not converted: " where it builds its closing message. The real-file tests should compare verdict.reason against the bare wording, for example "the source is damaged (decoding stopped at 0:09.6 of 0:20.0)", and AsAsked should still give an empty reason.